The small butterfly kernels (the 8- and 16-point ones, plain and skew) rebuild their twiddle pair vectors from the raw cosine and sine slice on every call. The leaf stages call them many times per block with the same slice: leaf256 makes sixteen butterfly8 calls, and small_stage_driver calls them repeatedly too. So the same constants get loaded and shuffled into vectors again and again. I want those twiddle vectors built once per leaf block or driver call and reused. The public butterfly entry points must keep their current signatures and give exactly the same results.

Today butterfly8_impl, butterfly8_skew_impl, butterfly16_impl and butterfly16_skew_impl each take a raw const double* w. They read a few scalars from it: w[1] for cos(pi/4), w[2] and w[3] for cos and sin of pi/8, except that the 16-point skew kernel takes cos and sin of pi/8 from w[8], w[9] instead and also reads w[4..7]. From these they build cpair constants inline inside each cmul call. leaf256 calls butterfly8_impl and butterfly8_skew_impl sixteen times against the same w8 pointer, and leaf512 calls the 16-point kernels repeatedly in the same way. Every one of those calls rebuilds identical vectors. Whether the compiler hoists that work out of the inlined bodies depends on it proving that the stores to a do not alias ww. It probably can't prove that, so the loads and the vector construction repeat.

My plan is to split the twiddle preparation from the kernel itself. I'll add small structs, one per kernel flavour, that hold the prebuilt cpairs, and a builder function for each that reads the slice. The kernels will take the struct by const reference. Then leaf256, leaf512 and small_stage_driver build the structs once at the top and pass them to every call. I'll also take the skew 4-point twiddles (1, e^{i pi/4}) and (1, e^{3i pi/4}) out of the 16-point kernels and into the structs as k1 and k3. That way butterfly16_skew_impl no longer builds tw1 and tw3 locally.

One alternative is to precompute these vectors into the twiddle table itself. That would change the table layout that other code reads by nw offsets, which is a wider change than I want. Another is to add restrict qualifiers and hope the compiler hoists the work. That is fragile. Explicit structs make the hoisting certain and keep the table untouched.

The exported wrappers butterfly8, butterfly8_skew, butterfly16 and butterfly16_skew keep their (double*, const double*) signatures and build the struct per call. For a single call that costs the same as before. In leaf256, the plain and skew 8-point kernels both read the same slice at ww + nw - 8 but need different vectors, so I build both a Tw8 and a Tw8Skew from that one pointer. In leaf512 the plain kernel uses the slice at nw - 8 and the skew kernel the slice at nw - 32. In small_stage_driver, w8 moves inside each branch because its type now differs between the n == 128 path and the other path. The skew twiddles there are built inline, since each skew kernel is called only once per branch. The quad_module calls still take raw pointers and stay as they are.

I have to move the cpair values into the builders exactly as they are, keeping every sign and every swap of cs/sn, c1/s1 and c3/ms3. A single transposed entry would quietly corrupt only some of the outputs. I'll carry the comments that explain each pair along with the values, into the builders.

Tests should compare full leaf_stage and small_stage_driver outputs before and after the change, bit for bit, for both leaf sizes and both values of last_plain. The arithmetic is the same, so the results should be identical. The tests should also call each exported butterfly wrapper directly against a reference DFT, so that a mistake in any of the four builders shows up separately.